Text helpers such as the terminal-escape functions, plural counting and thousands grouping are spread across the command-line tool and a shared "common" area. They should live in one shared base library, so the CLI and the new archive code use the same implementations instead of keeping their own copies.

Right now the table header pulls visibleText and csvField from kvttools through "common/text_escape.h". It also defines plural inline and declares grouped, which the table source implements with a digit-inserting loop. Those are general text utilities, not table concerns. Another component, the new archive code, probably needs the same ones. I'm moving the escape helpers into a base library under the kvtapp namespace, at "base/escape.h", and I'm dropping plural and grouped from here. The report code then gets them from "base/words.h" and "base/units.h" by pulling in kvtapp. I'm keeping the using-declarations in kvtcli so that callers of kvtcli::visibleText keep compiling. The cstdint include can go now that grouped is gone.

Several other places have to change with this. The table source now includes "base/charset.h" and needs a using for displayWidth. The fuzzer calls kvtapp::visibleText, kvtapp::escapeHtml and kvtapp::csvField. I still need to check for any other caller of kvtcli::grouped or plural. Tests should pin the output down: escaped names must show no control characters, and counts must read "1 point" against "2 points".